Effects that declare arrays of strings, or that refer to one element of an array of textures, do not work today. An initialised string array such as `string names[2] = {"a", "b"};` cannot be stored, because a parameter holds only a single text value. A sampler's texture, or a pass's texture state, that names an element like `maps[1]` is rejected as an unknown texture. Effects written for other toolchains use both forms, so the validation of an effect description should accept them and also reject text values that cannot fit the parameter.

Right now the description check looks up `p.samplerTexture` with `names.Find`, and it does the same for a pass's texture assignment. That lookup matches whole parameter names only, so `maps[1]` never resolves and is reported as "names the unknown texture". Text values are checked against a single `stringDefault`. Because the parameter now carries a `strings` list for string arrays, the check has to validate that list. Beyond requiring a string type, it should refuse more strings than `p.Elements()`. It should also refuse a list whose last entry is empty, since the parser trims trailing empty strings and a well-formed description never ends with one.

To resolve element names I will use the shared `FindElement` helper. It splits off the name, looks it up, and reads an optional `[index]` bounded by the parameter's `arraySize`. I use it instead of `FindParameterPart` because that one is built for numeric parts and struct members and needs `StructLayouts`. Textures only ever need "name" or "name[i]". For sampler textures `FindElement` takes over the lookup completely. For pass assignments I still try `names.Find` first. I fall back to `FindElement` only for texture-group states, because sampler-group assignments should keep requiring a plain name. `found` starts at `NameTable::kNone`, so a failed fallback still ends in the existing error.

Edge cases: an index equal to or beyond `arraySize` fails. A non-array parameter has `arraySize` 0, so any index on it fails. Trailing characters fail too, but the character that opens the index is never checked to be `[`, so a malformed name such as `maps(1]` is read as `maps[1]`. Tests should cover these cases. `maps[1]` should be accepted for a two-element texture array, and `maps[2]` rejected. Indexing a non-array texture should be rejected. A string list longer than the element count should be rejected, and so should a list ending in an empty string. String arrays should also round-trip through the compiled format.